Some library calls trust a printer reading that reports success but carries no usable value. Examples are the COO for `Tarvo_NumeroCupom` and `Tarvo_EstornoNaoFiscalVinculadoMFD`, the free rate slot for `Tarvo_ProgramaAliquota`, and the last Z reduction for `Tarvo_DadosUltimaReducaoMFD`. The value may be empty, malformed, or under another key. Today the library makes up a value (a COO "000000", an empty slot or COO) and may send commands built from it.

A reading like that should fail as a communication error (-1, reported as a reading without a value). Nothing built from it should be sent. Readings that do carry proper values should keep working as before.

Today a reading answered with code 0 is taken at face value. Whatever follows the key, even nothing, becomes the result. A missing COO probably turns into "000000" in `Tarvo_NumeroCupom`, or into an empty `COO=` on `EstornaCreditoDebito`. A missing free slot probably yields a `DefineAliquota` with an empty `CodAliquotaProgramavel`. A reduction text without its COO leads to `EmiteLeituraFitaDetalhe` with an empty COO range. The caller gets success, or worse, the printer receives a command assembled from nothing.

I want the check at the reading itself, not scattered empty-string tests in each caller. A reading of an integer must hold digits after an optional "-". A currency value may also have one decimal comma. A date must sit between "#" and a text between quotes. If the expected key is absent, or the value is out of its shape, the reading fails with its own error: code -1, message "Falha de comunicação: leitura sem valor". The lower layer seems to be gaining helpers for number and delimited-value shapes, plus a new `Falha` entry for this. `RixDadosUltimaReducao` needs one extra check on its own: the reduction text can be well quoted yet lack a numeric COO in its field 10. In that case it must set the same error and return 0 before asking for the detail tape.

Several edge cases need separate coverage. There is code 0 with no data, and a key with nothing after it ("ValorInteiro="). There is a number with a stray letter ("12a"), and a reply carrying another reading's key ("ValorMoeda=12,0000" where an integer was asked). There is a text without its quotes, and a reduction text that is quoted but too short to hold a COO. The status word already must not be built from an earlier reply when a later reading fails with a printer error. The same must hold when a reading succeeds with no value: `Tarvo_VerificaEstadoImpressora` returns 0, leaves its outputs untouched, and reports -1 instead of 8004.

The test fixture's default reply becomes a problem once empty readings fail. Any reading not listed in a test's table used to get code 0 and no data. I give the default a plausible empty value of the reading's kind instead: zero for integers, "0,0000" for currency, an empty quoted text, a fixed date, and full indicator and payment-method fields. Unrelated tests then keep passing for the right reason. Elsewhere, tests that relied on a bare success for a `LeInteiro` need a real value too.

The new test should pin down three things for each bad-reading case. The call returns 0, the error is -1 with that exact message, and the only command the printer saw was the reading itself. That last check is what proves nothing built from the missing value went out.

The test should then give the same readings proper values and confirm the normal path is intact. `Tarvo_NumeroCupom` should yield "000042". The reversal should send `EstornaCreditoDebito;COO=000042`. Programming a rate should send `DefineAliquota` with slot 3 and "18,00", with the commands in exactly that order.